The "祛痘" blemish removal misses small dark spots near the right edge when the picture width is not a multiple of 16. Such spots should be filled like any others. The header should also state exactly which brightness measure the 10-level contrast test uses.

The header for EffectBlemishRemoval says spots qualify when they lie more than 10 "grey levels" below their surroundings. That leaves open which grey is meant. The brightness the detection actually needs to compare is probably (R + 2 G + B) / 4, with integer division truncating toward zero, as the file's preamble already says. So I am spelling that formula out in the comment instead of leaving a vague term. The channel-by-channel replacement with the 5 x 5 closing stays as described, and so does the strong variant.

The real fault is probably in the implementation, which seems to work in blocks of 16 columns and never reaches the leftover columns of the last, partial block. That still needs a look and a fix there. The test should pin it down with a 37-wide picture and a 2 x 2 spot at columns 34–35, checking that (35, 5) becomes skin. The existing cases should still pass: the large dark area stays, and the barely darker pixel stays below the contrast threshold.